The station-table builder takes the whole interactive shell's curve state. The command-line transition and vertical commands have nothing to do with the shell, yet they fill in that state to get a table. The transition command also puts its begin and end stations and offsets into the circular curve's PC, PT and offset-line fields, because those are the fields the table reads. The table should take only what each table family needs, so every caller can pass its own data under its own names. Output must stay the same.

Today BuildStationTable and ComputeRow in the station table take a CurveState. Deflection rows read degreeOfCurve, radius, offset1 and offset2. Transition rows read pcStation, ptStation, offset1 and offset2. Elevation rows read pvcStation, grade1, rateOfGradeChange, baseElevation and the four gradeConstant fields. The transition command therefore builds a CurveState and stores its begin station in pcStation, its end station in ptStation, and its begin and end offsets in offset1 and offset2. That reuse of names is the coupling I want to remove.

I'm giving the header its own input struct, StationTableCurve. It holds the deflection part, a TransitionStretch, and the vertical part, with the grade constants as a std::array so they go straight to ElevationRow and SelectLayout. I could pass three separate structs instead, but BuildStationTable picks the family from the mode at runtime, so one struct with one factory per family is simpler. The factories are DeflectionTableCurve, TransitionTableCurve and ElevationTableCurve. There is one subtlety. SelectLayout and HeadingLines used to read offset1 and offset2 no matter the family, which worked for transitions only because of the field reuse. So the table now works out its own offset1 and offset2, taking the stretch's begin and end offsets when the family is Transition. It records them on StationTable, so the printing and data code can read what the heading showed.

The transition command moves to TransitionStretch, and the vertical command moves to VerticalCurve for its member pointers. Other callers of BuildStationTable, such as the shell, still need a look. TransitionChart must also accept a stretch. Tests should check that the mode 'h' heading and rows are byte-identical to before for a few offset pairs, including zero offsets. They should also check the elevation table and layout choice with non-zero grade constants.